The PDF printing benchmark only measures worksheets drawn with whatever bar style the settings default to. Worksheets can also print their fraction bars as plain dashes instead of drawn rules, and that path is never timed and its file sizes are never reported. I want the benchmark to run every existing case under both bar styles and say in each output line which style it used. Then the cost of the rule drawing can be compared directly against the dashes on the same problem mixes. It should still fail the same way when a job asks fewer questions than scripted.

Right now the benchmark loops once over `cases`. For each case it builds a `WorksheetFormat` for addition at 5 across and 10 down, copies the case's four digit counts in, and builds `Settings` with a PDF printer pointed at the temp folder. It wires a `TestMachine` with the real printer port into a `Machine` and runs `kJobs` (30) print jobs. Each job presses the case's scripted keys and times `PrintWorksheets`. After the jobs it prints one line with min, median and max milliseconds, the number of files, and the largest PDF's size. `settings.bars` is never touched, so only the default style is measured. The comment I'm adding calls that default rules, but I should check what `Settings` actually initialises it to.

The measurement I'm after is the difference between drawing fraction bars as rules and emitting them as dashes. The simplest way to get it is to wrap the whole per-case body in an outer loop over `BarStyle::kRules` and `BarStyle::kDashes` and assign `settings.bars` from it. Putting the bar loop outside the case loop groups the output into a block of rules lines followed by a block of dashes lines. Putting it inside would interleave them pair by pair. Either works. Grouping keeps each block reading like the old output, and a per-line tag makes them easy to pair up anyway.

I could instead add a bar-style field to `Case` and duplicate the case table. That doubles the table and invites the two halves drifting apart, so the nested loop is better. Settings, `TestMachine`, the printer port and `Machine` are all created fresh inside the inner body, so each style/case combination gets its own printer. `FilesMade()` then reports only that run's files, and the largest-file figure isn't contaminated across styles. I'm assuming `FilesMade` reflects only the port it is called on; that is worth a quick check.

One thing shifts. The `std::mt19937` engine is seeded once with 7 outside both loops. The dashes pass therefore draws different problem sets from the rules pass, and the first pass's draws differ from nothing, since nothing else changes. That's acceptable for timing averages over 30 jobs. If exact like-for-like comparison were wanted, I'd reseed per style, but I'll leave it as is.

The report line gains a `%-6s` column after the case name, printing "rules" or "dashes". The format string gets long enough that I split it across two literals. The early return on an unconsumed keyboard still removes the folder unless `keep` is set and returns 1, now from inside the nested loop, which is fine. The final cleanup and return 0 stay after both loops.

Elsewhere, `BarStyle` and `Settings::bars` must already exist and be reachable from this file. The printer port must honour `settings.bars` when it is constructed through `MakePrinterPort`; otherwise both passes would measure the same thing. To confirm, I should run the benchmark and see two lines per case with the style tag. The dashes files should differ in size from the rules files, which shows the setting actually reaches the PDF writer. No case should trip the "fewer questions than scripted" failure under either style.